Some of the source is not laid out the way our formatting rules require. In the explorer list model, single-line case labels with their return statement, and a conditional return that runs past the column limit, break the house style. The other files touched by this change have the same kind of drift. I want the code brought in line with the formatter's output so that later reviews show only real changes, with behaviour left exactly as it is.

In TExplorerListModel::data, the DisplayRole and default cases put their return on the same line as the case label. The other cases in that switch put the label on its own line, so the style is mixed. In headerData, the bounds-checked ternary that translates titles[section] or gives an empty QVariant is one overlong line. The formatter probably does not allow short case labels on a single line and breaks lines at the column limit. So the fix is to break the return after each label and to wrap the ternary so that its colon sits under the question mark.

This is purely a layout change. The conditions, such as section >= 0 && section < elColumnCount, and every return value stay exactly as they are. I am not rewriting the switch or renaming anything, because that would mix real edits into a style pass. The same formatter run also touches the expression reader, the dataset code and the explorer tests there, both wrapping and joining lines. I will apply it to the whole tree in one go rather than fixing files by hand, so the style does not drift again. No new test is needed. The existing explorer tests, which check the shown item texts per row, should still pass unchanged, and that is enough to show behaviour did not move.